When the settings file is found damaged, the app keeps a copy beside it. Every time the same damaged file is handled again, another identical backup appears, and the folder fills with duplicates. Only one copy of a given damaged content should be kept, and earlier backups must never be overwritten.

Today keepDamagedFile builds a sibling named after the settings file plus ".damaged", asks getNonexistentSibling for a free name, and copies the file there. Nothing checks whether that same damage was already saved. The damaged file may be kept each time settings are touched while it is still broken, for example by a call that writes nothing. If so, each pass adds a fresh numbered copy with the same bytes. I could track a "backup done" flag in memory, but that is lost on restart and misses damage that changes. Comparing content is more direct. I scan the parent folder with findChildFiles for files matching the name plus "*.damaged" and return true if hasIdenticalContentTo matches. Otherwise I copy as before, still through getNonexistentSibling, so older backups are never replaced. Different damage still gets its own file.

The pattern may also catch unrelated files that share the prefix. That is harmless, because only an identical one stops the copy. The test loops over several damaged texts and now calls deleteCustomRmsPreset("none such"), which probably writes nothing, before setEditorZoom. The check that setEditorZoom stores "1.5" must still pass after that. The test should also pin down that the count of ".damaged" files equals the number of distinct damaged contents.